The configuration dialog currently builds its own category tree and network inventory pages, so the config layer depends on pager and inventory code and has to be handed the web server just to construct itself. The dialog should only host those two pages. Whoever owns it should supply them, with the tab order, tab names and object names unchanged, so that the layering stays clean.

Right now CConfig's constructor takes a CWWWServer* and creates a CCategoryTree and a CNetInventory itself. It names them "tree" and "netinventory" and adds them as the first and third tabs, around Options and Inventory Options. Its accessors return the concrete types and its constructor takes the server, which is why the header forward-declares CCategoryTree, CNetInventory and CWWWServer. The dialog only passes the server through to the inventory page, and the rest of the dialog never uses those types. CPager already owns the server, so I'll have it build both pages and pass them to a new setPages. The dialog keeps them as plain QWidget*, which removes those three declarations. CPager keeps typed pointers and gets its own categoryPage() and inventoryPage() accessors, so every configDialog->categoryPage() call becomes categoryPage(), including the one in slotUpdateTopLevel.

The constructor now adds only the two option tabs. setPages inserts the category page at index 0 and the inventory page at index 2, which restores the old order. Inserting at 0 changes the current index and would fire currentChanged into slotNewTab with a stale lastPage. So I'll block the tab widget's signals, set the current index to 0, and reset lastPage. I'll also set lastPage at the end of the constructor in case setPages is never called. Both page members default to nullptr. A test should check that the tab order, labels and object names match what they were before, and that setPages does not trigger slotNewTab.